When the application asks the camera for its latest frame, it often gets a stale one. A grab thread that has finished its work outside the GIL can wait up to a whole switch interval to win the GIL back while the application's Python is running, and the newer frame waits with it. A frame request should briefly let a returning grab thread in first so that it receives that frame.

Today a native pass runs its stretch through without_gil, and the mean computation does the same. When the stretch ends, the grab thread has to win the GIL back. Nothing tells an application thread in getFlagAndFrame that a grab thread is about to arrive with a fresh frame, so it reads flag and frame right away and gets the old one. The fix is a count of grab threads on their way back, plus an arrival counter. A grab thread calls coming_back() when its stretch finishes, still without the GIL, and back() once it holds the GIL again. I wrap this in without_gil_announced so the pass and the mean path share the bookkeeping. The abandon path also has to call back() if the thread was already counted, or the count leaks and every frame request pays the full wait. let_grab_threads_in, called with the GIL held, reads the count and the current arrival number. It then lets go of the GIL and waits on the arrival word for at most a millisecond. Because a thread only counts itself back while holding the GIL, no arrival can slip in between that read and the wait. I use a futex wait instead of a mutex and condition variable: it takes no lock, and the timeout runs on the monotonic clock.

Another case needs covering. Clearing held_ makes the binding release the GIL and take it back, so that clearing goes inside announced(). That call needs to balance coming_back() and back() even when the clearing throws.

A test should check three things. The count returns to zero after an abandoned pass. A frame request with no grab thread coming back returns without dropping the GIL. And the wait is capped at a millisecond.